zolta-smbusd's command line is hand-parsed, and its help is a bare two-line usage string that explains none of the options. Nothing says what --state or -v levels mean, what the default sockets are, how the service stops or what the exit codes are. The daemon also has no version flag. It should describe itself properly on --help, with each option documented and defaults and exit statuses stated, and it should report its version. Parsing should match the project's other tools, so usage errors still exit with 2 and bad numeric limits are still refused.

Today main walks argv by hand. A small value lambda pulls the next argument for --socket, --topology, --state, --control and --log. The two numeric limits, --stall-ms and --max-clients, go through strtol, and the code accepts them only when they are greater than 0 and at most 3600000. -v/--verbose uses atoi. Anything unrecognised, or a missing value, calls usage() and returns 2, and -h/--help prints usage and returns 0. After the loop, an empty topologyPath also prints usage and returns 2. The usage text is only a synopsis of flag names. A user who wants to know what the state file holds, what the verbose levels do, or where the sockets default to has to read the source.

I am moving this onto CLI::App through the shared CommandLine.h, the same route kvIpmi is taking. That tool builds a CLI::App and calls Smbusd::addVersionFlag and Smbusd::parseCommandLine, which returns a non-negative code when main should exit. I could instead enlarge the usage() string by hand. That would keep a second parser alive and put the help text in a separate place from the options it describes. With CLI11, each add_option carries its own description and type_name. The description names the socket defaults and their environment variables, the verbose levels and the stall and client defaults. A footer covers signals, socket removal and the 0/1/2 exit statuses. I also get --version for free from the shared helper.

The bounds must stay as they are. Both limits use CLI::Range(1, 3600000), which matches the old check of n > 0 and n <= 3600000. The options bind straight to limits.stallMs and limits.maxClients, so CLI11 converts into int and size_t itself. The defaults already held in ServerLimits stay until the user overrides them. --topology becomes required() in place of the post-parse empty check, so that block goes. I am relying on parseCommandLine mapping parse errors to exit status 2, which I believe kExitUsage is, and help and version to 0. I should confirm this in CommandLine.h rather than assume it. The socket and control defaults still come after parsing, from ZOLTA_SMBUS_SOCKET and ZOLTA_SMBUS_CONTROL or socketPath + ".ctl". That is why those options have no CLI11 default and the help text names the defaults in words.

There are some edge cases to watch. A non-numeric --stall-ms used to become 0 through strtol and then fail the range check. Now CLI11 rejects it during conversion, which still ends in a usage error. A non-numeric -v used to become 0 silently through atoi. It will now probably be refused, which I find acceptable and stricter. Options given twice, and the --opt=value form, probably behave differently under CLI11 than under the old loop. The anonymous usage() function is deleted, so I need to check nothing else in the file calls it.

Beyond the options, the file now needs to include CommandLine.h. The build must link or include CLI11 for this target, as it presumably does for kvIpmi, and I should check that the build file covers the daemon.

Tests should cover the following. --help exits 0 and lists every option with its description and the footer. --version exits 0. A run without --topology exits 2. --stall-ms 0, --max-clients 3600001 and a non-numeric value each exit 2, while 1 and 3600000 are accepted. An unknown flag exits 2. Leaving out --socket and --control still resolves to the environment variables or the built-in paths.